The shared header for the check-box markers (Kindtag, Scaletag, Tagwipe) names the struct each module fills in, and the marker's reference to it, as a "spec". The word is vague: the struct actually holds the member's strings, labels and panel layout, and the header's own comment describes it that way. Readers of the member modules and the panel code have to look up the struct to know what a "spec" is. I want the type, the marker's member and the module constants named for what they hold. Behaviour, panels and saved settings must stay exactly as they are.

Today the header defines a struct with the default label, the markMenu flag, an optional heading (text and width), the saved set key with its initial bits, the box bank (name, labels, count, width) and size limits. BankMarker keeps a const reference to it called spec. save and restore read markMenu, set.key and boxes.count through it, and BankMarkerPanel's constructor uses the rest to build the mark menu bar, the heading, the check-box column and the size limits. open_bank_marker takes the struct and builds the marker and its panel. Each member module defines a file-local constant kSpec and passes it to open_bank_marker inside VANTREL_FILTER_MODULE.

Nothing is broken. The problem is only the name. "Spec" says nothing about the contents, while the top-of-file comment already calls them "its strings, labels and layout". Naming the type for the layout makes the header read consistently with its comment, and it makes the call in each module say what it hands over.

I am renaming throughout rather than adding a type alias. An alias would leave two names for one thing, and the old one would linger in the modules. The header is included only by modules with a panel, and as far as I know the users are the three markers, so a full rename is small. The struct type, the BankMarker member, the constructor parameter, the local reference in the panel constructor, the parameter of open_bank_marker and the header comment all take the new name. In the three modules, kSpec becomes kLayout in both the definition and the call to open_bank_marker. Other modules could also name the old struct, so a search of the whole project for BankMarkerSpec and for ->spec or .spec on a BankMarker is still worth doing before I finish.

There are a few spots to watch. The constructor initialiser layout(layout) relies on the same rule that made spec(spec) work: the member is initialised from the parameter. Both set and label are initialised from the parameter as well, which stays correct because the parameter and the member refer to the same object. In the panel constructor, the local reference named layout could shadow a member or method of that name in ZMPanel or its base classes. I have not confirmed that no such name exists, so that needs a look. Any clash would not show up as a compile error, since the local reference would simply hide the inherited name inside the constructor. The designated initialisers in the modules name fields, not the type, so only the type name and the variable name change there.

Saved state is unaffected. The key written by save_bool_bits and read by read_bool_bits comes from set.key inside the struct, and the field values stay the same, so settings saved before the rename restore the same way afterwards. The check-bank message constant 'KEYN' and the panel's structure are untouched.

To check the work, the project must build with no remaining use of the old name. The three modules should then open panels with the same heading, boxes and mark menu, or no menu for Tagwipe, as before. A saved document with checked boxes and a chosen mark should reload with the same bits and mark.